In the token operation tests, the cancellation test for result 2 copies the whole completion-handler setup that the `run` helper already contains: it builds an `Outcome` and registers a handler that counts calls and stores the result, token and error. It needs to do this because it cannot use `run`, since it cancels the operation mid-flight. Both copies must be kept in step by hand. I want one shared way to attach that recording handler, used by `run` and by any test that drives the queue itself, with no change in behaviour.

Today `run` does two jobs. It creates a shared `Outcome`, attaches a completion handler through `addCompletionHandler` that increments `calls` and moves in the result, token and error, and then it adds the operation to `queue_` and waits with `harness_.run_until` until `is_finished()`. `CancelFinishesOnceWithResult2` needs only the first job. It adds the operation to the queue itself, waits for the identity service to see one register request, and calls `cancel()`. So it has its own copy of the handler lambda. If someone adds a field to `Outcome` or changes how it is filled, the two copies can drift, and this test checks that the handler runs exactly once.

I will split the recording part out into its own helper that takes the operation and returns the `Outcome` it fills. `run` will call it and then keep its queue-and-wait logic. The cancel test will call it in place of its inline lambda. The helper can be static because it touches no fixture state; only the queue and harness are members. One option is to give `run` a flag to skip waiting. I prefer not to, because the cancel test has its own wait condition and ordering between enqueue and cancel, and a flag would make `run` harder to read.

Nothing should change in behaviour. The handler must still be registered before the operation is queued, so that no completion can be missed. The lambda must still capture the shared pointer by value, so the `Outcome` outlives the helper's stack frame. The existing tests already check call counts and results, so they cover this refactor and need no new assertions. Other tests that build their own handler inline would also be worth a look, since they could use the helper too.